When a user edits the breakdown sheet and types a type on one side of an adjustment, the save-back treats it as an edit. Typing "Accrual" on such a side also counts as an edit, and any other type flags the row as having a bad type. The Adjustments sheet stores no type and no comments for an adjustment. What the user types in those cells should therefore be silently ignored, the same way comments on an adjustment side already are. The side's real edits, such as its amount, should still be written and should not be blocked by a stray type.

Today StartComparison and ReadAsTheSheetShows read an adjustment side with its comments cleared, so a comment typed there never differs. The type is kept as typed. In FindEdits, bUnwritableType(row, bAdjustment) rejects an adjustment side whose type is anything other than ttAccrual. The row then goes into vBadType and its edit is dropped. So "Bank statement" typed next to a changed amount makes the user see a bad-type complaint and lose the amount. The workbook-side check in BreakdownEdits::Check is consistent with this. It skips comments on an adjustment side, but it accepts a type only when the type equals "Accrual".

I'd rather not widen the bad-type rule. The simplest consistent reading is that an adjustment side has neither a type nor comments of its own. I'll add a helper that forces enType to ttAccrual and clears sComments. I'll use it both where the sheet row is read and where the source is normalised, so the two sides always compare equal on those fields. bUnwritableType then only needs to reject a zero type, which applies to ordinary transactions. Check should erase a seen type or comment edit on an adjustment side before it looks anything up, so those cells are never named. The header comment and the bBDProcessTrnForDif documentation need the same wording change.

Edge cases the test should cover: a different type, a cleared type (enType 0, which must not count as a bad type on an adjustment side), and comments. Each of these alone should produce no written row. A type change together with an amount change should write one row, carrying the amount -6 and the book's own ttAccrual. vBadType and vUnmatched should both stay empty throughout. Every case should run both with and without built values kept, since the baseline comes from kept values when they exist. Integration cases should cover an adjustment side's type plus its amount being saved, and a cleared type alone giving "No modified transactions found."